Loading the manual shows its progress bar and listens for Ctrl-C only every few thousand lines. A file made of very long lines, or of one huge line, can therefore be read for a long time with a frozen screen and no way to break out. The pass should show progress and respond to Ctrl-C at a steady pace by bytes read, however the lines are laid out. Indexing should also stop at a set size without reading beyond it, while pages still show the whole line that crosses that point.

Today the pass reads the clock only once every kProgressStride lines, 4,096 of them, per the comment that goes with it. ShowProgress then decides whether a redraw is due, using TextFilePos for the bytes done. The progress write is also the only point where the console can act on a Ctrl-C. An 8 MiB single-line file never reaches a stride boundary, so it shows no bar and ignores the break until the whole line is read. The pass also runs to the end of the file, and nothing caps how much it indexes.

I want the stops to count bytes instead. Every kCheckBytes (64 KiB) the pass calls Stop. If progress is due and the size is known, Stop draws the bar. Otherwise, if kBreakLookMs has passed, it makes an empty ConsoleWrite so the console gets its chance to act on a break. I prefer this to a smaller line stride because any line stride can be defeated by one long line, while a byte stride bounds the gap between looks whatever the lines look like. ShowProgress becomes a pure drawer over a Pass record that carries the size and the bytes done. It clamps done to size, in case the file grew while being read.

For the limit, the pass size becomes the smaller of the file size and IndexLimit. The manual file's ReadLimit is set to IndexLimit for the pass, so the line running across it is the last line and nothing beyond it is read. ReadLimit must go back to 0 afterwards, because the page code reads whole lines from their starts and has to see past the limit. The page side also needs its read-ahead, so a long line costs one extra kernel read rather than many. Those changes live elsewhere.

The edge cases sit at the limit itself. A limit of exactly 4 in "AB\r\nCD\r\nEF" falls on a line start, and that line should not be recorded. A limit of 3 falls between CR and LF, which still leaves one line. A limit of 5 falls just past a start, so that line counts. Limits that fall inside a long line, inside the first line, on a 256-byte edge, or past the end of the file each need their own expected starts.

In this test file I adjust the existing long-pass bound. The old ceiling of 60000 / 4096 becomes the numbered manual's size shifted right by 16, one write per 64 KiB stop at most. I add a test for an 8 MiB line with the clock moving 100 ms per look. It expects a nearly full bar, at least 28 filled cells ending in '%', and at least 2 + 128/2 − 2 writes, since progress comes at every other stop. I add a Ctrl-C test that types a few silences and then ^C into a 16 MiB second line. It expects exit status 255, LineCount 1, a file position past 7 but under 1 MiB, and "^C" in the output.

The limit test runs the table through IndexLimitFor. For each case it checks the line starts, that the kernel read counts' furthest offset never exceeds the limit, that ReadLimit is 0 afterwards, and that PendingIoError is 0. That needs os_file.h for the read counters and <algorithm> for std::count.